Screens in the main window's child windows get cut off whenever a window is smaller than its screen. This happens when windows are tiled, on a small laptop display, or when the user shrinks a window. Today tiling works around this by keeping each window at its screen's minimum size. The windows then run past the area's edge, and the user has to scroll the whole area to reach them. What is wanted instead: tiling gives every window an equal share, and any window smaller than its screen scrolls inside itself. That scrolling should reach every control, including the one that gets the focus.

At present OpenScreen puts the form straight into the sub-window with setWidget. A maximised screen only gets showMaximized. A normal screen gets its design size plus the frame margins. Fixed ones receive that as a fixed size. Resizable ones are bounded to the area's viewport and then expanded to sub->minimumSizeHint(). That last step means a form with a layout can never be smaller than its controls. TileSubWindows applies the same rule: it expands each share to the window's minimum size hint and pushes the following windows along with a running `next` offset. The tiles can then spill past the area, and the area scrolls. The windows stop overlapping, but the tiles are not equal, and a laptop user has to scroll the area rather than the window they are working in.

The fix is to let each window scroll its own screen. ChildWindow gains SetScreen, which wraps the form in a scroll area. Once that holds, the sub-window's minimum size is no longer tied to the form's. Tiling can then drop the expansion and the `next` bookkeeping and simply give equal shares; a fixed-size window still only moves when setGeometry is applied to it. I could keep expanding to the minimum size hint as a fallback, but that would bring back the overflowing tiles the scroll area exists to avoid.

In OpenScreen there are some things to get right. A form placed by absolute positions has no layout and probably reports a null minimum size. The scroll area would then shrink it and nothing would ever scroll, so when there is no layout and the minimum is null, I set the minimum to the designed inner size. The sub-window has to be shown before its contentsMargins mean anything, so I now always call show first. A maximised window is first resized like a normal one and only then maximised, so restoring it gives a sensible size and not a scroll area's small default. If inner is empty, its size comes from form->sizeHint(). The wanted size is the design size expanded to the form's minimum size hint and minimum, plus the frame, bounded to maximumViewportSize(). If it is too tall for the area, I add one scroll bar's width (PM_ScrollBarExtent). Otherwise, if it is too wide, I add the bar's height. That way scrolling in one direction doesn't force a second bar in the other.

Code that reached the form through sub->widget() breaks, because the widget is now the scroll area. closeEvent in this file has to use ScreenOf(sub) to find the Form for QueryUnload. Anywhere else that casts parentWidget() or widget() needs a look, and the tests already move to ChildWindowOf and ScreenOf. The sub-window must also still show the form's caption, ask the form before closing, and scroll to the focused control. ChildWindow handles those by mirroring the title through an event filter, overriding closeEvent, and connecting to focusChanged. The holder's size hint follows the screen's, so that cascading doesn't arrange windows at the scroll area's small default.

Edge cases: a fixed window gets exactly inner plus the frame and never scrolls. A window maximised and then restored comes back at the bounded wanted size. A control wider than a narrow tiled window, such as a stretched check box, only needs its top-left part brought into view.

Tests should check the following. Every screen opens with the window title equal to its caption and not empty. Maximised and fixed screens keep their state. Opened and tiled windows stay inside the area's viewport. The focused controls count as shown when their visible part, bounded by the holder's viewport, sits inside each parent up to the area.